The command-line tool opens an object the way the plug-in does, but today it builds the real Qt main window, binds the configuration and monitoring to it, and shows it on the offscreen platform. Its commands then read widgets straight off that window: the logger list, indicator timers and model controls. This ties the tool to the widget layer. The tool should open objects on a windowless main window that runs the same page logic and start-up steps. Session's callers should get the configuration, monitoring, page controls, logger lines and indicator states without touching any widget class.

Right now Session's mainWindowFactory builds a ui::frmMain, calls ui::bindMonitoring and ui::bindConfiguration on it, and returns it as the host::MainWindowPort. monitoring() and config() go through ui::monitoringOf and ui::configurationOf. The logger calls are worse. loggerCount reads m_window->logger()->count(), and loggerLines loops over the logger's items and pulls each item's text. Session also exposes window() as a raw frmMain pointer. So the monitor and set-mode commands reach into modelControl and indicatorTimer(i)->isActive(), and the copy command includes frmmain.h too.

I'm replacing the window with a headless::HeadlessWindow that sits on the same page model and does its own binding. The factory then only constructs it, and the beforeWindow hook still runs first. I'm not wrapping frmMain behind an interface, because that would still drag the widget code and the offscreen platform into the tool. Instead of window(), Session gets narrow accessors. configWindow() returns the window as the configuration's ConfigWindow. pageModel() returns the page model, or nullptr before the window exists. windowLoaded() and indicatorActive(i) are both false when there is no window. loggerLines(from) becomes a mid() on the window's line list with from clamped at zero, and loggerCount is that list's size cast to int.

Callers have to move off window(). MonitorLine::fromPage should take the Session and read the page model and indicatorActive. setModeCommand should look up its ComboBox through pageModel(), and the copy command should drop its frmmain include. Tests should check that monitoring() and config() are null for the command that did not start. They should also check that loggerLines with a negative or past-the-end from gives the right slice, and that pageModel() and the indicators report nothing before open.